The geometry results are not the same on every platform. The trigonometric functions come from the C library, and glibc and the Windows library (tested under Wine) round sin, cos, tan and atan differently for some arguments. The last bit of a result can therefore differ, and that difference can carry into the computed outputs. These functions should return the correctly rounded value on every platform. Where the engine needs both the sine and cosine of one angle, it should get exactly the values the separate functions give. This matters because results must be reproducible across machines.

Today the `Dbl` wrappers for sin, cos, tan and atan pass straight through to `std::sin` and its siblings and then run the result through `detail::checked`. The calculation code calls them directly. `calc_ax` takes `cos(B)`, `sin(B)`, `cos(H)` and `sin(H)` separately. `HingeAxis` takes cos and sin of two atan-derived angles. The distance lambda in `searchHinge` takes cos and sin of `phi * kDegToRad`. Every one of these values is whatever the host libm returns.

The cause is that libm implementations are not correctly rounded. They are accurate to about an ulp but disagree at hard cases. I have concrete arguments where glibc rounds the other way for each of the four functions, including reduced arguments for cos and tan and huge ones like 2^37 and 2^105. I also have arguments where Wine's library differs, and at 2^112 its cosine is far off. Some values pass through `toSgl` to single precision, where a one-ulp difference can decide the float. So the fix has to be bit-identical results, not tighter tolerances. Pinning one vendor's libm would still leave rounding decided by that library, not by the mathematics. Instead I route the wrappers to our own correctly rounded functions. These have a quick path that answers only when its rounding is certain and hands the other cases to a slow, exact path.

Because sin and cos of the same angle are needed together in three places, I add a `sinCos` wrapper that shares the argument reduction. Its contract is that it returns exactly the values sin and cos would give separately, still run through `detail::checked`. The calculation sites switch to it. This saves work and does not change any value, as long as that contract holds, so the tests must check it directly.

The edge cases I care about come from the reductions and their extremes. One is the double nearest a multiple of pi/2, where cos is about 2^-61 and the reduction needs far more precision than a naive one. Others are sin of the largest finite double, sin of -0 (which must stay -0), and atan above 1, where the identity through pi/2 applies. Atan of 2^61 must round to the double nearest pi/2. I also include arguments chosen so that the quick path has to defer to the slow one, so that handoff is exercised.

In the test file I add a data-driven `exactFunctions` test. It lists each function, argument and expected result, with the expected values computed with mpmath at 200 bits and written as hex-float literals. A small `hex` helper formats doubles with `%a`, so a failure shows the exact bits in readable form rather than a rounded decimal. For sin and cos rows the test also calls `exact::sinCos` and checks that the matching output equals the same expected value. That pins the promise that sinCos and the separate calls agree.

The table cannot show that the quick path is never wrong across the range the engine actually uses. So a second test, `exactQuickPathsAgreeWithSlow`, draws 100000 samples from a fixed-seed generator. Each sample has an angle of ±400 degrees converted to radians and a ratio of ±8 for atan. For each sample it compares sinCos, tan and atan against `exact::slow`'s functions by their hex text. On any mismatch it fails with the function index, the argument and both results. The fixed seed keeps any failure reproducible.